When the hmatrix route runs with a --tolerance looser than the default, bemrun accepts it silently, so results may drift from the dense route without the user knowing. Warn on stderr when the requested tolerance is looser than the default, and still let the run go ahead.

Today run_hmatrix_route checks that --library names a known library, then loads the mesh. It takes whatever tolerance the options carry and never compares it with bem::hmatrix::kDefaultRouteTolerance. That default is the value measured to keep K6 within 1e-3 of the dense route. A looser value gives up that accuracy, and nothing tells the user. I don't want to refuse looser values, because someone may trade accuracy for speed on purpose. So the answer is a warning, not an InputError.

The check goes right after the library validation and before load_mesh, so it prints before any slow work starts. It applies only when options.tolerance is set and strictly greater than the default. An equal or tighter value stays silent, and so does an unset one. I format with %g, so 0.001 prints as "0.001". The test should run 0.05 and 1e-5 on the disk-217 mesh and check three things: both runs exit with status 0, only the 0.05 run prints the warning text on stderr, and each run's stdout reports the tolerance it actually used.